Knowledge files cannot nest objects more deeply than a fixed bound of about a thousand levels. A stream that goes deeper is refused with a "nest more than" error, even though it is well formed, and loading near that bound still takes megabytes of stack. Legitimate knowledge, such as long chains of entities whose title words are bound to further entities, should load no matter how deep the chain runs, and it should do so on a small thread stack. Only the total number of objects should be limited. The tests should show this.

The reader and writer are now built with an object-count limit, `KNOWLEDGE_FILE_MAX_OBJECTS`, instead of a nesting bound. `readPayload` calls `in.settleLinks()` after the id map. `writePayload` writes the members again, with dangling links null, whenever `unsettledLinks()` is not empty. So depth is no longer what the stream format limits, and this test file still encodes the old contract. `NestingIsBoundedWithoutExhaustingTheStack` builds a chain of 499 hops, which fills the nesting bound of 1000 exactly and gives an arena of 1000 objects. It then reloads that on a pthread with a 4 MB stack and expects one more hop to be refused with "nest more than". That refusal no longer describes the behaviour I want. The whole point is that depth stops mattering.

I am replacing that test with one that goes far past the old bound: 100,000 hops, two nested objects each, loaded on a deliberately small stack. I am writing it against `test::runOnSmallStack` from `tests/support/SmallStack.h` rather than keeping the hand-rolled pthread block here. That drops the `<pthread.h>` include and the lambda that juggled `std::cout`'s buffer. The comment will say the stack is 256 KB. The helper's exact size and how it silences output still need a look when I write it. In the test I will just capture the result and the arena size by reference and assert on them after the helper returns true.

The payload builder is the first problem. `entityChain` recurses once per hop, so building 100,000 hops would overflow the test's own stack before the loader ever runs. I am unrolling it. Each entity's head is the type code, `newObject()`, title strings, one word with its three strings and three ints, and an empty string. After it comes the marker for the next bound object, or nothing for the last. Then a single null octet ends the innermost binding. Then comes one tail per hop: two ints, two octets, a string, an int and eight empty counts. The tails are all identical, so writing them in a flat loop gives the same bytes the recursive version produced. The old nesting is only an ordering of heads before tails.

The writer buffer also has to grow. The test's `CdrWriter` was `{1 << 22, 1 << 20}`. A 100,000-hop stream needs more room, so I give it `std::size_t{1} << 26`, using `std::size_t` so the shift is not done in `int`, and I drop the second argument. Which default that leaves for the object limit is worth confirming against the writer's constructor. `file()` only reads the bytes, so it should not care.

For the expected count I reuse the old relation. 499 hops gave 1000 objects, which is two per hop plus two more: the leading `newObject()` and the last entity in the chain. So 100,000 hops should give 200,002. The test asserts `result == 0` and `objects == 200002u`. That checks that every level was materialised, not just that the load returned without an error.

Edge cases: with `hops == 0` the loops still emit exactly one head, the null octet and one tail, which matches the old base case. The small-stack run is what proves the reader no longer recurses per level. A regression there would crash the helper's thread or make it report failure, and I want that to be the visible signal. I am not adding a replacement test for the object cap itself in this step. That bound probably deserves its own case once its value is settled.